The ladder rates Nishio and dynamic contradiction steps lower than the public Sudoku Explainer scale does. It counts only the chain's own nodes. The public scale also counts the candidates that placements knock out along the way. Contradiction ratings should match the published ratings more closely, so that agreement with published puzzles improves.

Today FindNishio and FindDynamicContradiction pass bestNodes to ContradictionStep. That count covers the assumption, each placement or removal step up to the result, and the contradiction itself. The public scale also counts every candidate a placement removes on the way as a node. Its length tenths therefore come out larger, and our contradiction ratings sit low. The node counter itself stays as it is, because it still picks the shortest contradiction. I only change the count handed to ContradictionStep, and I base it on best.length. For Nishio, published ratings suggest about four nodes per placement, so I use 4 * best.length. For a dynamic contradiction the singles take out roughly half as many candidates again as the placements, and both ends of the contradiction count. That gives best.length * 3 / 2 + 2, using integer division.

These are approximations fitted to the scale, not exact counts, so I say so in the comments. The file header should also say that contradiction nodes are weighted to match the public scale. Forcing chains keep their branch counting. A test should check the Nishio and dynamic contradiction ratings on a puzzle with a published rating. It should also confirm that a longer best chain never rates lower.